Some of the frame window's source is not laid out the way the project's formatter lays it out. The result is noisy diffs and review churn whenever someone runs the formatter on it. The code should match the formatter's output, with no change in behaviour.

Two spots in this file differ from what the formatter produces. The first is the queued restack call inside the backdrop's eventFilter. It passes a lambda to QMetaObject::invokeMethod all on one line, and the formatter wants the arguments broken onto a continuation line after the opening parenthesis. The second is w_mdi::syscommand. Its body is a single return of ue_syscommand, and it is wrapped across three lines. It fits within the column limit, so the formatter keeps it as a one-line function. I am only changing whitespace here. The event types that trigger restack, the Qt::QueuedConnection delivery and the syscommand forwarding all stay exactly as they are.

The same formatting pass probably touches other files, such as the command bar setters and the shell tests. I make no semantic edits in any of them. No new test is needed. The existing tests should still build and pass, which confirms that behaviour is unchanged, and running the formatter again afterwards should produce no further edits.